When a user types or pastes characters into the event box that the data file cannot hold, they silently vanish. The user needs to see which characters were left out, with their codes, and the notice should clear once an edit keeps everything or the dialog starts afresh.

Today the event box in EventDialog has a FileTextValidator that quietly drops characters outside what the data file stores. Letters that have a close match come through as that match, so "Łódź" becomes "Lódz". Anything with no match, such as an emoji or Chinese text, just disappears. Nothing tells the user. I'll add a red label, lblNotStored_, in the gap under the event box so no other control moves. I'll wire the validator's refused and acceptedWhole signals to a new showNotStored method. That method lists each dropped character with its U+ code, which stays readable when the font has no glyph for the character. An empty string hides the label.

The label gets an accessible description but no accessible name, because a name would hide the text from a screen reader. setEventText and resetAndHide must clear the sign, so that editing an event or starting a new add doesn't show an old notice. The test should pin down several things. The label stays hidden when every letter finds a match. Its exact text appears for a single emoji, and for several pasted characters joined by commas. It hides after the next edit that keeps everything. The next add starts with it hidden.